When the last program is unregistered and the maker's store is deleted because it is empty, the maker's settings folder ("Ombrevale") is left behind in the user's configuration directory. An uninstall should leave nothing behind, so that empty folder should go as well. A folder that holds other files must stay.

Today, deleting an empty store drops the path from cache_ and unlinks the ".lock" file next to it. That leaves the store's folder, the maker's folder under XDG_CONFIG_HOME, sitting empty on disk. I'll remove the parent folder with ::rmdir. It refuses anything that isn't empty, so other files in that folder keep it alive, and I don't need to check first. The one exception is when VANTOSCOPE_USER_HIVE names the hive. Then the folder belongs to whoever set the variable, not to us, so I skip the rmdir when the variable is set and non-empty. An empty value counts as unset, the same way the test clears it.

The test runs with the override empty and XDG_CONFIG_HOME pointed at a temporary directory. It registers a program, asserts that Ombrevale/registry.reg exists, then unregisters and calls DeleteMakerKeyIfEmpty. It checks that Ombrevale is gone while the config directory itself is still there, so only our own folder is removed.